The end-to-end tests for the bin window are long-winded and lean on per-program helpers that the shared test support is dropping in favour of a few common ones: reading a window's geometry, pointing at a spot on the bin, and waiting until a value stops changing. The command-line test repeats the same run-and-compare code for every case, and its failure messages do not say which case broke. The tests should be shorter, each failing case should be easy to identify, and the file should build against the slimmer support while checking exactly what it checks today.

Today the help/version/refusal test wraps the program run in a lambda, `run`, which takes env arguments, program arguments, an out-pointer for stderr and an optional prefix command. The individual checks then sit in loops and one-off blocks. The "no Options.ini" check comes right after the Wayland case. The two program-folder refusals come after it, one run under setpriv as uid 65534. Each case has its own comparisons, and when one fails only the streamed extras say which one it was. I want each case to be one row: what runs it, its arguments, and the exit code, output and error it should give. One loop then runs every row under a SCOPED_TRACE of the runner plus the arguments. The help text only has to begin with the usage line, so I compare prefix-wise only when the expected value is the usage string, and exactly otherwise. An empty expectation therefore still means empty.

The refusal cases keep their runner "env" with nothing unset, so those rows keep DISPLAY, as they do today. The help and version rows unset DISPLAY as before. The file and the chmod to 0755 now happen before any row runs, which does not change the other rows. The stderr redirection is set up by the outer shell before setpriv drops privileges, so writing it into home still works for the unprivileged row. I move the Options.ini check after the loop. The two program-folder rows point elsewhere, so p.folder() should still hold no options file after every row. That is a slightly wider check than before, and it still holds.

In the desktop-layer test, `onDesktopLayer` now calls p.Xprop up to twice per poll, and the failure message calls it twice more. By then the values may differ from what the predicate saw. I would rather run one xprop for both _NET_WM_STATE and _NET_WM_DESKTOP into a string that lives outside the lambda. The predicate reads it and the failure message prints that very text. The same substrings still decide the answer: the three required states, then either _STICKY or the desktop "= 4294967295". For the workspace switch, p.Viewable() goes away with the slimmer E2eProgram. I check that the window with role "ShapedForm" is still found on desktop 2. That needs a look to confirm that WindowWithRole only finds windows that can be seen; if it does not, this check gets weaker.

Before "Salir" there is an ASSERT_TRUE(p.Running()). The very next line asserts that p.Salir() succeeds, so I think a dead program would fail there anyway. The extra assertion probably adds nothing, so I drop it.

The drag test builds its own mousemove strings from g plus offsets. I hand that to p.PointAt with the geometry taken at start, so it keeps pointing relative to where the bin was before the drag. The drop test in the undo file uses the same helper without a geometry. The pop-up's place comes from the free Geometry(window) that the support now offers, in place of the member p.Geometry(id). The hand-rolled "two looks a poll apart agree" loop, built on std::exchange, becomes the shared Settled helper, which fills `released` with the settled geometry.

What must keep holding afterwards: every row's exit status, output and error as before, including the Spanish messages quoted exactly. Options.ini is never written. The shaped window sits on the desktop layer and is still there on desktop 2. With NoMovePos the drag leaves the window where it was; without it, the window moves by more than 40 pixels down. The pop-up keeps its offset below the bin, and no menu opens after a drag.